Recovering a FAT card that was quick-formatted currently works when the new format used the same cluster size or a larger one. It fails when both boot sectors are destroyed as well. In that case the old folders still prove the volume's geometry, and recovery should rely on them. The goal is to get every folder back whole, with every file under it, even though the card has no usable boot sector.

Today `adoptProvenFatGeometry` starts by taking `layoutOf(*FS, blockSize)` and returns early unless a layout exists. The scan also calls it only when `FS` is already set, and only after the deep-scan path has tried `startLostFatRoot`. So a card with no boot sector never gets a geometry from its folders. The deep scan without `FS` goes straight to `startLostFatRoot`, and that probably fails or guesses wrong. I'll move the call ahead of that branch and make it run whenever `folderCluster` is set. Inside the function, the layout becomes optional. The "already where the known geometry puts it" early return applies only when a layout exists. When no volume was known, proving a geometry must also register a new volume, so I bump `fatVolumesFound_` into `fatEntryCount`.

The cluster bounds checks (below 2, at or past `kEndOfChain`) still apply, and so does the requirement that the named folders agree on one cluster size. That requirement keeps a stray "." cluster from inventing a volume. On the test side, I'll add a "formatted-noboot" image to the `FormattedCard` parameters. It has to pass the same checks as the other images: every folder whole, every file under it, and the top folders kept separate.